When a dialog uses a bitmap font such as "MS Sans Serif", a button caption that is too wide for its button never gets smaller. The fitting code asks for smaller heights, but a bitmap face only comes in fixed sizes and the smallest is the dialog's own, so the caption still spills past the button's border. Captions in such dialogs should shrink like they do with scalable fonts, so that every caption fits inside its button.

Right now CaptionFonts::Fit takes the button font's LOGFONT and steps the height down one pixel at a time, from abs(lfHeight) - 1 to the floor of kCaptionFloorPoints converted to pixels. Each step goes through CreateFontIndirectW with the same face name. For a scalable face that works. For a bitmap face, GDI maps every request to one of the face's fixed sizes. The smallest of those is the dialog's own size, so every "smaller" font comes out just as wide and the loop never finds one that fits. I will check the font while the DC is still held: select it, read TEXTMETRICW, and treat it as a bitmap font when tmPitchAndFamily has neither TMPF_VECTOR nor TMPF_TRUETYPE. If GetTextMetricsW fails, I leave the font as it is. For a bitmap font I copy "Tahoma" into lfFaceName, since dialogs use it beside such fonts and it ships with every Windows since 2000.

Switching face alone can change the width. So for that case the loop starts at the original height rather than one pixel less, which means the height variable has to move out of the loop header. The copy uses wcsncpy with LF_FACESIZE - 1, and it pads with zeros, so the name stays terminated. The layout check in the other file now runs Fit on the hidden reference dialog, because fonts belong to the process that made them. It reports which captions were shrunk and faults on any caption still wider than its border. That check is what pins the fix down: at a font and DPI where the dialog uses a bitmap face, no caption should overflow after fitting.